A graphic on a label is decoded at the full pixel size of its file, whatever the size of its box. So a very large picture (for example 12000 x 12000) in a small box costs a large amount of memory. Each graphic should cost only the dots it prints in its box, and it should still print as its file shows it.

Today YInterface::CreateNewGraphic and OpenSelected both call GraphicImage::load(file, reason). That decodes the whole image. A 144-million-pixel PNG placed in a 2 x 1 inch box holds all of those pixels in memory, although only about 600 x 300 dots get painted. I want the decoder to be told the target size. Both callers need the same conversion from the object's DrawRect to the pixels it will occupy, so I'll give YInterface one private helper. It takes the file and the rect, asks painter_.pixelRect(*label_, rect) for the box, and passes box.w and box.h to the loader. It is declared const, beside addObject, and the header needs <filesystem> for the path parameter. CreateNewGraphic builds its rect once and reuses it for the new object. OpenSelected uses selected_->rect.

The catch is painting. paintGraphic scales by the file's width and height, so a mask decoded smaller than the file would shrink on the page. When maskWidth/maskHeight differ from width/height, it needs an extra scale by their ratio. A program test should pin this down. It writes a half-black 12000 x 12000 PNG into that 2 x 1 box, checks peak memory stays under 100 MiB where it can be measured, and checks that ink covers the left 300 columns to within a dot and stays inside the box. Separate tests should cover the PNG colour types, bit depths, palettes with transparency, and interlacing, since the image is read a row at a time.